The main window class does far more than carry controls. It keeps its own mirrors of the level and number box texts, parses them as they change, and buffers every label caption with a hand-rolled clock so repaints stay at one per screen frame. Its window interface also carries the message box, the event pump and program exit. The simulation should ask the window only about its controls: read texts, set flags and captions. Everything else should belong to the runtime services and the simulation. That way the simulation can be tested against a trivial fake window, and the window stays thin.

Right now the window keeps a ControlText for cmbTaso and one for each cmbNumero box. trackText keeps them current through currentTextChanged, and WindowPort hands them out through levelText() and numberTexts(). setCaption does not reach the labels directly while drawing. It fills captions_, captionPending_ and anyCaptionPending_. whileDrawing works out a frame interval from the screen's refresh rate, adds it to coarseNanoseconds(), and calls presentCaptions when the handler returns. On top of that, WindowPort requires showMessage, pumpEvents and endProgram, so any fake window in a test has to imitate a message box and the process ending.

The root problem is that WindowPort mixes three jobs: control access, presentation throttling and runtime services. I am narrowing it to one text(Control) query, the fast-mode value, and the enable, visible, item and caption writers. Parsing moves into the Simulator. levelValue() runs textToNumber on the window's text, and numbersComplete takes the parsed level. The refusal of a non-numeric level, or of one whose floor is above maxLevel, now happens in cmdAloitaArvonta_Click, before any box is read. The message goes through the simulation using texts::numbersMissing. The Simulator now receives RuntimeServices and a RowEngine in place of RandomNumbers, and the window forwards both.

For throttling, the code already calls for presenting at most once per screen frame. A QTimer whose interval comes from the refresh rate does that without a clock and without the pending-caption bookkeeping. Its timeout calls simulator_.presentResults(), so the simulation decides what a frame shows. The interval is computed once, in the constructor, with the existing fallback to 60 Hz. A window moved to another screen keeps the old rate, which I accept. whileDrawing starts the timer only on the outermost entry and stops it only when drawing_ falls back to zero, so nested draws do not restart it.

Some details need care. The timer only fires if events are dispatched during a run, so the simulation must still pump events through the services. I need to check that. The old code showed a stopped run's last captions at once. Now that only happens if the simulation presents its results at the end itself, and I must verify that it does. The headers also move into core, platform and ui directories, so every include path changes with them. Tests should pin down:
- a level that is missing, non-numeric or above maxLevel gives the missing-numbers message and disables nothing;
- an empty box below the level is refused, while one above it is ignored;
- the values that readRunSettings picks up from fake texts.